The test that checks a click on the preview checkbox is held back while the engine runs only compares the checked state after a full click. A press that still reaches the button and shows it pushed down passes unnoticed. The test should catch that too.

Right now the test sends one QTest::mouseClick to the left edge of preview, where the box sits, and sets clickHeld if isChecked() is the same before and after. That only looks at the end result. If the press reaches the button, the button is drawn as down. That is visible feedback the user should not get while something is running. The test still passes as long as the release does not toggle the state, because the single click never lets me look between press and release.

So I split the click into mousePress and mouseRelease at the same point. Between them I require that preview->isDown() is false. After the release I keep the old check that the checked state did not change, and combine both into clickHeld. I check isDown before the release because the release clears it, so checking afterwards would prove nothing. The test should fail if either the press is accepted or the release toggles the box. Everything after it stays as it is: pressCloseBox and the repaint check.